The rules in the framing search that decide when a grid survives a break, a line restart or the fronts' doubt are hard to follow. The back-edge fit, the set-aside break and the late promotion to clear interact with no explanation. I want the reasoning written next to the code so the next person can change it without breaking it. Behaviour must stay exactly as it is.

In `FramingSearch::search`, `breakSeen` is a nearby break that `frontsSetAside` has not dismissed. A break is set aside when `breakWeight` is below 1, the fronts tell, they disagree, the front fit holds at the grid's slip, and `linesOff` is at least 2 either way. `backsBearGridOut` needs `backFitRatio` at least `BackFitBears` and a back-fit start within `AgreeSamples * p_.scale` of the grid start. `gridWins` then lets a clear grid beat a seen break when the backs bear it out or its confidence outweighs the break. Later, a clear result is withdrawn for a line turn elsewhere at or above `LineTurnVeto`, unless the grid won with the backs bearing it out. Finally, an unclear result is made clear again when grid confidence reaches `AgreeingShare`, the back fit reaches `BackFitClear`, the backs bear the grid out, and neither a clear break off the same line nor a full-confidence turn elsewhere stands against it.

Nothing here is wrong. The why is missing: the back edges time the same bursts the grid does, so a picture that shifts the grid by a line shifts them too. That is why they can overrule a break or a faint restart. I am adding only comments, with no change to conditions or constants, so existing tests should pass unchanged. No new test is needed, though the current cases for break-versus-grid are worth a rerun.